Saving a technician is slow. On a save, every field is checked three times. Each check of a coded field such as the province goes back to the database to fetch that code's description, so the same lookup runs again and again during a single save. Each check also reads widget properties that are costly to look up. The aim is for one validation pass to fetch each code's description only once. Fields checked one at a time, as the operator leaves them, and each later save must still read fresh data. A code with no description must still be treated as missing.

Right now VerRelacion goes through every description label and every text field. For each field it reads the column name and the related table from the widget's dynamic properties through forms::dataField and forms::tag. When it finds a match it calls data::mainDb().DatosTabla to get the description. CampoValida runs VerRelacion whenever the field's tag is non-empty. Datosvalidos calls CampoValida for each field, and during a save the field checks run three times. So one save asks the database for the same province description repeatedly, and each time it also searches the widget's Qt properties. The cost of those reads is the problem.

I plan to add a small cache, DescriptionReads, that frmTa_Tecnicos owns. Its read takes the table, key column, returned column and code, plus a callback that does the real DatosTabla call. The cache only works inside a scope. DescriptionReads::Pass is an RAII guard: while one exists, results are kept, and once the last one is gone they are dropped. Datosvalidos opens a Pass at its start. Checks run when the operator leaves a field are not inside a pass, so they still read every time, and the next save sees fresh data. I prefer a scoped pass to a cache that lives for the whole window because the window has no obvious moment to invalidate it, and a stale description could hide a code that has since been deleted. Passes have to nest. An inner Pass closing must not clear what the outer one has stored, so the guard should keep a depth counter and clear only when the count returns to zero.

The cache key is the full tuple, so a different code or a different table is looked up separately. Empty descriptions are not stored. An empty result is how VerRelacion detects "Codigo Inexistente", and if the code is fixed during the same pass it has to be read again.

To cut the property lookups, FormBinding gets a tag(index) accessor backed by an m_tags list. The list is filled when the binding is made, and out-of-range indexes return an empty string. CampoValida and VerRelacion then read binding.tag(index) and binding.column(index).name in place of the properties. Now that the binding supplies the column name, the label's column goes through forms::plainColumnName so both sides are normalised the same way before sameName compares them. I still need to check that binding.column gives a name in the same form as the old trimmed dataField, or matches could change. The error message keeps the untrimmed tag text, as it does now.

In the tests, FormBinding should report the right tag for an element with a table, an empty string for one without, and an empty string past the end, including when the table cannot be read. The cache test should drive open, read and close steps against a fake reader and check exactly which reads got through. The cases to cover are repeats within a pass, reads with no pass, consecutive passes, different codes and tables, empty descriptions, and the nested-pass case, where a read after the inner pass closes but before the outer one closes is still served from the cache.